Every tool window (Suche, Autotager, Datei Informationen, Log, RadioLog, Effekte) repeats the same setup: a top-level window with a title that deletes itself on close and announces its closing to its owner. That copy-paste should live in one place. New windows would then behave the same way without anyone rewriting it.

Right now SearchWindow derives from QWidget with the Qt::Window flag. It sets its title "Suche" and WA_DeleteOnClose, declares its own closing(QWidget*) signal, and overrides closeEvent only to emit that signal and call QWidget::closeEvent. AutotaggerWindow, FileInfoWindow, LogWindow, RadioLogWindow and EffectsWindow carry the same boilerplate. I am moving it into a shared ToolWindow base in ui/tool_window.h. Its constructor takes the owner and the title, and it owns the closing signal and the closeEvent. SearchWindow then drops its signal and override and passes "Suche" to the base. Any existing connections to closing should keep working if ToolWindow declares the signal with the same QWidget* signature, but that needs a look where the main window collects its tool windows.

Windows with extra close work, such as LogWindow, keep their override and call ToolWindow::closeEvent first. In LogWindow that means the base closeEvent now runs before the waker is cleared, and that ordering needs checking. While I'm here, FileInfoWindow takes TagReader and PlaylistPlayback instead of the whole Application. A test should close each window and check that closing fires once and the window is deleted.